The row-drawing colour test for selected and focused rows depends on whatever translation state other tests happen to leave behind. It should set up its own known English catalogue and clean it up afterwards. That way its result does not depend on test order, and it does not affect later tests.

TextColoursFollowSelectionAndFocus builds a TResultTree and adds an entry with Add_FoundEntry. It then draws the row and checks that line1 and line2 land in the expected rectangles for each selected/focused combination. Drawing the row probably looks up localised strings, since the result depends on the loaded catalogue. The test never loads one, so it relies on global localisation state that another test may or may not have set up. Run alone or in a different order, it may fail or behave differently.

I'll call Localisation_Reset, then LOAD_INTERNAL_ONLY with the translation folder under test::BinFolder() and "en-us". This needs lang/message_catalogue.h and support/programs.h. I'll reset again at the end so no state leaks into later tests. I'm choosing explicit setup over a shared fixture because only this test needs it. The assertions themselves stay the same. One edge case: if an EXPECT fails, the trailing reset still runs, because EXPECT doesn't abort the test.